When the SANE scanning helper program cannot be started, the reason shown to the user begins in Italian but ends with an English system message ("No such file or directory"). The whole reason should read in Italian, consistent with the rest of the interface.

The test that points SCANSIONE_SANE_WORKER at a nonexistent path currently expects the reason "Programma di scansione SANE non avviato: <path>: No such file or directory". So the Italian prefix and the path come from our own code, while the tail is probably the raw system or process error string, which comes out in English whatever the user's language. I want the missing-file case to end in "file o cartella inesistente" instead, keeping the prefix and the path exactly as they are.

Relying on the process locale to get a translated system message would make the text depend on which locales are installed, so the expectation would be unstable between machines. It is better to produce our own Italian wording for the known cause of failure in the code that builds the reason. Other start-up failures, such as missing permissions, still need a look so they do not fall back to English unnoticed. The test should pin the full exact string for the nonexistent-path case, while the rest of the scenario, including OpenSourceManager returning 0, stays unchanged.